The MPEG-1/2/2.5 bit-rate tables and the "which MPEG version is this sample rate" rule are written out twice: once in the Info/LAME tag frame builder and once in the MP3 encoder, in different shapes. If the two drift apart, the tag frame could be sized for a bit rate the encoder would never pick. I want a single source of truth for the carried sample rates, per-version bit rates and the MPEG-2.5 upper limit. Separately, after a successful encoding, `reason()` should report that encoding's own notes, not a refusal returned while it was running.

Right now the tag code keeps its own `kMpeg1Rates` and `kMpeg2Rates`. Each has a leading 0 so that array index equals the header's bit-rate index. It also has a local `isMpeg1` that tests `sampleRate >= 32000`. `tagBitRateIndex` picks the table and caps the search at index 14, or at 8 below 16000 Hz, because MPEG-2.5 stops at 64. The encoder has a separate copy: `kCarriedRates`, plus three zero-less arrays with MPEG-2.5 as its own shorter list, and a generic `nearest`. That is two encodings of the same facts, and nothing checks that they agree.

I'll move these into one shared header that provides `isMpeg1(sampleRate)`, `bitRateTable(sampleRate)`, `highestBitRateIndex(sampleRate)` and `kSampleRates`. I'm keeping the header-indexed layout with index 0 reserved, not the encoder's zero-less arrays, because the tag builder needs real header indices. The encoder can simply loop from index 1. MPEG-2.5 then becomes "the MPEG-2 table up to a lower highest index" instead of a third array. This works only if `highestBitRateIndex` returns 14 for MPEG-1 and MPEG-2 and 8 below 16000 Hz, and if `isMpeg1` keeps the 32000 threshold; I need to check the new header against exactly those values. In the tag file, `sideInfoBytes`, `frameBytes`, `tagBitRateIndex` and `infoFrameSize` then call the shared helpers, and the local tables and `isMpeg1` go away. In the encoder, `carriedSampleRate` and `carriedBitRate` become plain loops over the shared data, and `nearest` is dropped. Because `carriedBitRate` starts at `table[1]`, it can never return 0 (free format).

The reason bug: `encode` stores its notes in `reason_`, but a second `encode` call that returns Busy probably goes through `refuse` and overwrites `reason_`. On success, `finish` leaves `reason_` alone, so the refusal's text survives. I'll keep the notes on the `Job` as `note` and have `finish` set `reason_` to `job->note` on success or `result.reason` on failure.

Tests should check that a Busy refusal during a run leaves `reason()` empty after a clean success, and that `succeeded()` still holds. For the tables, the same tag frame sizes and carried bit rates as before should come out, including the MPEG-2.5 cap at 64.